The cmpStr vocabulary indexes are declared in more than one place, under different names for the same slots: the reference header calls index 2 a "this chapter" alternate, while the scroll rule calls it the psalm form. The GBK lead-byte test is also repeated as inline 0x80 comparisons that disagree with each other. I want one shared definition of the vocabulary indexes and one lead-byte rule used consistently, so that reference parsing, linking and passage text cannot drift apart, and the documentation matches what the code does.

The reference header defines kWordThisChapter, kWordThisChapterAlt, kWordChapterUnitAlt and kWordChapter as indexes 1 to 4 into cmpStr. Separately, the scroll rule keeps its own private copy of those indexes, named for what the words mean (this psalm, psalm unit, chapter unit), plus kWordBookUnit at 64. Byte classification is just as scattered. Several places test `>= 0x80` for a lead byte, but ChapterKeyFromReference decides the book-name length with `GetAt(2) <= 0x80 ? 2 : 4`, which treats 0x80 differently in the third byte than in the first.

I am moving the indexes into vocabulary.h under the scroll rule's more descriptive names, and having every user include it. That means passage text, the group linker, chapter_keys itself and the synth tool's copy of LinkBracketReferences all switch to kWordThisPsalm, kWordPsalmUnit and kWordChapterUnit. The scroll rule's local Contains helpers are dropped along with its constants, so their callers probably need a shared replacement, which I still have to check. For lead bytes, IsGbkLeadByte replaces the raw comparisons. In the book-name rule the name becomes 4 bytes when the third byte is itself a lead byte, else 2. This states the intent directly rather than relying on an off-by-one threshold. The header comment has to follow, and so does the mark-scanning comment elsewhere.

Any byte that IsGbkLeadByte classifies differently from the old `>= 0x80` or `<= 0x80` rule may change behaviour, 0x80 itself being the likely case. Tests should pin a one-character name followed by a digit (2 bytes), a two-character name (4 bytes), and a reference starting with a digit keeping lastBook.